The master-data test fixture's refusal check only compares the serialised tracker state before and after a refused operation. Some operations keep data outside that state, and a refusal must not touch that data either. Tests covering those operations need a way to say what else must stay byte-for-byte unchanged when an operation is refused.

Today `expectRefused` in `MasterDataTest` records `model::serializeState(state())` and the size of `heard_`. It then runs the operation, checks the error key and params, and compares both snapshots afterwards. The snapshot is fixed to the tracker state. A derived fixture whose operations also write elsewhere cannot widen what a refusal has to leave alone. It would have to copy the whole helper. Checking the extra data by hand in every test is easy to forget.

I want one overridable hook: a virtual `untouched()` that returns a string and by default returns the serialised state. `expectRefused` then uses it both before and after the operation. Existing subclasses keep exactly the current behaviour, and a subclass can append whatever else matters to the string. The event-count check and the error matching stay as they are. The header comment needs updating to mention the hook. A test should confirm that an override which includes extra data catches a refusal that changes it.